The window tests that load a whole store rely on the public sample `outlook.pst`, and they skip when the shared sample folder is missing. On such machines nothing checks that scanning a store and selecting every folder lists messages. Nothing at all checks that an HTML message's inline pictures, stored as attachments and referenced by `cid:`, appear in the preview. I want both behaviours covered on every run, using stores the test writes itself. The picture check should confirm the image really renders at its true size and that the preview blocks no request while doing it.

At the moment `ASampleStoreScansAndEveryFolderLists` starts with `BM_SAMPLE_OR_SKIP(sample, "outlook.pst")` and has the whole check inline. It scans through the dialog and asserts one top-level tree item and a final "Scanning completed" box. It then collects every folder with a `QTreeWidgetItemIterator` and requires more than one. It selects each folder, waits for the worker to go idle, and adds up the list's row counts. When the sample is absent the test skips, so a machine without the shared store never checks that folders list anything. Other test files are moving the same way, toward stores written with pstgen alongside the optional samples, so the window tests should follow.

I'll move that body into a fixture helper, `ExpectEveryFolderLists(path)`, and keep the sample test as a one-line call. A new test writes `pstgen::DemoStore()` into the temp directory and calls the same helper. I prefer this to a parameterised test because only one test here needs both stores, and the fixture is a plain `::testing::Test`. Turning the whole fixture into `TestWithParam` would touch every other window test for no benefit. The helper asserts inside a void function, so a fatal failure returns early from the helper. The only statement after the call is the end of the test, so nothing is lost. The demo store's shape lives in `tools/pstgen/presets.h`, so that include is needed. Whether the demo store has more than one folder and at least one message is a property of the preset that I still need to confirm.

The second gap is inline pictures. I'll build a small PNG in memory: a 40 by 30 `QImage` filled red and saved through a `QBuffer`. I'll attach it to an HTML mail whose body contains `<img src="cid:red.png@01D9">`. The attachment gets content id `0x3712` set to `<RED.png@01d9>`, deliberately differing in case and wrapped in angle brackets. That checks that matching ignores case and strips the brackets, as real mail often does. I'll also set `0x7FFE`, the hidden flag, because inline parts are usually hidden, and hiding must not stop them from resolving.

To check the picture rendered, and not just that text appeared, I'll read the image's `naturalWidth` from the second frame's document. The preview itself runs no script, so the test turns JavaScript on only while it probes. It runs the script in `ApplicationWorld` and turns scripting back off afterwards. `runJavaScript` answers asynchronously and may answer after a wait has timed out. Its callback therefore writes into `shared_ptr` state, so a late callback never touches a dead stack frame.

The outer wait polls for up to 20 seconds. Each attempt waits up to 5 seconds for an answer, and an attempt succeeds only on a positive width. The result is -1 until the frame exists and `picture.complete` is true. After the wait I'll require exactly 40, so the image must have decoded at its real size. I'll also fail for every URL in `blocked_requests()`, so the picture can't load by way of a request the preview refuses.

The test also needs `QBuffer`, `QImage`, `QWebEngineScript` and `QWebEngineSettings` includes. It depends on `FoundInPreview`, `PreviewRow`, `SelectFolder` and `browser()` behaving as they do in the nearby HTML tests. I assume the body sits in frame index 1 of the preview's frameset. I should check that against the page builder before relying on it.